When the main window and its tool windows are open together on a small or scaled screen, some windows cannot get smaller than their least size. They end up covering the title-bar buttons of other windows. A window whose lists can simply show fewer rows should be allowed to become somewhat lower than its least height when other windows leave it no room, so every title bar stays reachable.

Today FitLeastSizeToScreen takes the size the screen allows, via SizeOnScreen, and shrinks the window to it. When that size is smaller than the window, it lowers the resizer's InitW/InitH and the window's minimum size to match. That logic is tied to the screen as the only limit. There is also the squeeze mechanism in squeeze.h, which the character table is being wired into. It probably asks each window for a floor size and then hands it a target size. To join it, a resizer-driven window needs to take an arbitrary target. So I am splitting the body into FitLeastSizeTo(window, resizer, fits), and FitLeastSizeToScreen calls it with the screen size. Inside, I clamp `fits` to the current size, so a larger target never grows the window. If the result equals the current size, it does nothing.

AllowLowerByResizer then registers with AllowSqueeze. The floor is the resizer's InitW by four fifths of InitH, bounded by the window's minimum size. Both dimensions are read once at registration, so later changes to InitW/InitH do not move the floor. I compute the floor from the resizer and not from minimumSize, because repeated squeezes lower the minimum and the floor would otherwise keep shrinking. The callback captures the resizer by reference, so the resizer must outlive the window's squeeze hook. Tests should check that no window covers another's title-bar buttons with the tool windows open, including on the scaled screens.